Converting a large file to the local format is slower than it should be, because each message gets a fresh record buffer. The record should be reused across messages, while every message still starts from the blank record and the output stays byte-for-byte the same.

Today `LocalRun::message` assigns `format_.record->blankRecord()` to `record_` for every message. Assigning a QByteArray only shares the data, so the first write into the record during decoding detaches it. That probably means one new allocation and copy per message, and the buffer from the previous message is thrown away. I want the blank bytes copied into storage that `record_` already owns. So I resize `record_` to the blank's size and `memcpy` the blank over it; this needs `<cstring>`. After the first message the buffer is no longer shared, so `data()` does not detach and `resize` to the same size does not reallocate.

Resizing on every message covers a blank whose size differs from the previous record. An empty blank means copying zero bytes. The main risk is data left over from the previous message, so the whole buffer must be overwritten each time, and it is, since the copy spans the full size. A test should decode several messages in a row and confirm two things: fields a later message leaves unset come out blank, not carried over, and the output is the same as before.